On the lambda controller page, the "Auto Baudrate" box does not show the device's automatic-bit-rate setting. Choosing a bit rate from the list can then write a settings byte that clears bits the user never saw. The box should show what the device holds, and a rate change should keep the byte's other bits.

When this page paints the CAN settings cell `a`, it sets the bit-rate list index and the back colours. It never sets the value of CheckQIX_AutoBaudRate, so the box keeps whatever it showed before. The toolbox now builds the byte to write from the byte as read, replacing only the rate bits and the bits of the boxes it shows. It refuses to write at all unless a page has reported painting that byte. So this page has to report it through CAN_Settings_Painted(a), or rate writes from here will always be refused.

I take the box's state from bit 1 only when Auto_Bit_Rate_Shown() holds. I leave it unchecked on firmware 3.x below 3.11, which lacks that bit; the version is probably held in cell(8) and cell(9). I use setNoEvent so that painting does not fire the click handler. A test, in factory mode after reading the byte, should pin down three things: the box follows bit 1, it stays unchecked on 3.10, and a rate change keeps the other bits.